The message windows need a private folder, and today that is `$XDG_RUNTIME_DIR/talvera`, or `/tmp/talvera-<uid>` when the variable is unset. If that folder is refused, no window can be made at all. This happens when the runtime folder is shared, belongs to another user after `su`, is gone, or is simply not set. Windows should then live in a private folder under the user's home, kept per machine. Only when neither place can be used should windows be refused, and the message should then name every folder tried and why each was refused.

Today the folder is chosen once. It is `$XDG_RUNTIME_DIR/talvera`, or `/tmp/talvera-<uid>` without the variable. It is made with mode 0700 if missing, and then `FolderProblem` checks it with `lstat`. A link, a non-directory, another owner or any group or other bits cause a refusal, and `MessageFolder` returns empty with one "the message folder … cannot be used: …" sentence. Only the talvera folder is examined. The runtime folder that holds it is trusted as it is, so a 0755 runtime folder or one left behind by `su` is accepted if the talvera folder inside looks private. When the runtime folder cannot be used there is nowhere else to go.

I want two candidates tried in order. The first is the runtime folder's talvera. Now the runtime folder itself must also belong to the user and be closed to others. If it is gone, it is made again, but only when its parent exists. The second is `$HOME/.talvera/<hostname>`. The host name is there because a home may be shared between machines, while sockets are local. That chain must be checked too: a home that others may write in or that belongs to someone else, a link in place of `.talvera`, and an inner folder with open modes all refuse it. A home that is gone is not made. When both fail, the problem joins the two refusals with "; ", each naming its folder. This replaces the `/tmp` fallback, which is open to every user. A home-based folder is tied to the user without guessing.

The folder logic now has more to do than the window file should hold. So `MessageFolder`, `FolderProblem` and `Refused` move out into a `platform/messagefolder.h` unit. The constructor keeps using the shared refusal text, under the name `MessageFolderRefusal`. The messagewindow header includes the new one so callers still find `MessageFolder`. The `PrintableText` include leaves this file with them.

There are edge cases to keep exact. An empty `XDG_RUNTIME_DIR` goes straight to the home. A runtime folder whose parent is missing is not created recursively; it falls through to the home. Mode reasons keep the three-digit octal form, such as "its mode is 750, but only its owner may enter it (700)". For the runtime folder the wording is "the mode of XDG_RUNTIME_DIR (path) is 755", so the user sees which folder is meant. Owner checks only run meaningfully as root, so those cases are skipped otherwise.

The classroom test's expectations move with this. It now sets `HOME` to a missing path so the refusal still happens. It checks that pictures make nothing, not even a home. Its reasons become the new texts: "No such file or directory" for the missing runtime parent, and for `/proc` either "belongs to user 0" or mode 555 as root. Its shared and foreign runtime folders are made 0700 so that the talvera folder inside is what is refused.

In this test I want a table of runtime cases and a table of home cases. Each runtime case sets the variable and may spoil a file before the check and mend it afterwards. It then checks three things: the chosen folder, whether it is the original, the remade one or the home fallback; that a window gets a nonzero handle; and that its socket exists in that folder. The home cases unset the runtime variable, spoil the home chain, and expect an empty folder, a problem naming `/.talvera/<hostname>`, and a refused window. One final case, a shared runtime folder together with an open inner home folder, pins the exact combined message, so that both folders and their reasons appear in order.